Importing a text file whose header holds a long run of mis-encoded accents hangs. An example is a field of thousands of "é" written in UTF-8 but read as Windows-1252. An 8 KB file like this keeps the import busy for many seconds. The accent repair should take time in proportion to the length of the text. It should repair every occurrence of each known broken sequence in one go. Any stray "Ã" or "Â" that belongs to no known sequence should stay as it is. Users paste whole lines of broken headers, so the import must not stall on them.

Today `repairAccents` copies the text and runs up to `codePointCount(text)` passes. Each pass first checks that "Â" or "Ã" is still present. It then calls `find` for every entry of `kRepairs` and replaces only the first occurrence of each. A field of n broken letters therefore needs about n passes. Each pass searches from the start of the string and shifts the rest of the string on `replace`, so the total cost is quadratic. That is the slowdown on long headers. Raising or lowering the pass cap only trades speed against leaving letters broken, so it does not help.

I'll instead walk the input once, left to right, building a fresh output. At a position that starts with "Ã" or "Â" I look for a `kRepairs` form that starts there, append its repair and skip over it. Any other byte is copied as is. This works because the forms cannot overlap: each begins with "Ã" or "Â" and none ends with either.

One case still needs care. The old looping could repair text that becomes broken again after a repair. For example, "ÂÂ°" turns into "Â°" and then into "°". To keep that behaviour, after each repair I check whether the output now ends with a broken form, using a small helper that returns the matching repair. If it does, I replace that tail and check again. Each step shortens the output, so the loop ends. `codePointCount` is no longer used and goes away.

The header comment describing the pass-based behaviour has to be rewritten. It should say that every occurrence is replaced, that stray "Ã" and "Â" stay, and that the cost is linear. In the tests, the case named for needing several passes becomes a case asserting that every occurrence is repaired. A "DegreeRepairedTwice" case pins the "ÂÂ°" behaviour. A fixture with "°" followed by 4000 broken "é", read through `readTextLines`, checks that the whole field is repaired.